The peer's commands change a modulator's settings (call and unit IDs, pattern, comms format and similar) on the service's thread. Meanwhile RCI queries read those same settings on another thread with no synchronisation. That is a data race, and a query can return a torn or half-written value. Every query answer should be a whole value that the peer actually sent.

Today GetPattern in the header calls GetTypePtr(type)->GetPattern() with no lock held. The RCI query handlers call straight into Current(), Nxdn() or GetTypePtr(...) accessors in the same unlocked way, while setters such as SetCallId and SetUnitId run on the service's thread. The refill task already holds mutex_ while it builds symbols from these settings. So the natural fix is to take mutex_ on both sides: in each setter and getter on the interface, and around the RCI reads. I'm moving GetPattern out of the header so it can lock.

Writing a locked interface method for every protocol-specific getter would multiply the API. Instead I'm adding a small templated ReadSetting that runs a caller's lambda under mutex_ and returns its result. The RCI table can then wrap each query in it. The lambda must not call any interface method that itself takes mutex_, because std::mutex is not recursive. The test that polls dmr->GetPattern() directly probably needs to go through f->GetPattern(C4FSK_DMR) instead. A TSan test should flip the dPMR call-ID text and the pattern between two values many times, and assert that every query answer equals one of the sent values.